The board window handles only a zoom-in click today. Pointer motion just records the last position, and a press does nothing unless zoom-in mode is on. Users need a press on the board to also pick a pin or via, filling the pin/part and net drop-downs, and a drag to measure a distance on the board. The motion readout should respond to hover as well. Each board window should get this behaviour.

Right now TMDIChild::Pcb1MouseMove only saves LastMouseX and LastMouseY, and it returns early while the board is loading. It never sees which buttons or keys are held, so there is no way to tell a drag from a plain hover. Pcb1MouseDown has the zoom-in arithmetic built into the window: it ignores a bare right click, adds 50 to the zoom, and recentres the scroll around the click. Adding picking and measuring here would mean the window has to reach the pin/via boxes, the combo texts, Draw Net, and the hover index through BoardHost anyway. So I'll pull the pointer logic out into a PointerHandler interface that the host creates for each window through pointerFor. The window then just forwards calls and holds the handler in a unique_ptr. That lets the test host supply a real BoardPointer against its own fakes.

Pcb1MouseMove gains buttons and modifiers, defaulting to none so existing callers still compile, and the surface passes event->buttons() and event->modifiers(). The handler is created at the end of the constructor, once Pcb is set up. The rounding include goes away with the moved math. The zoom-in behaviour still needs to live in the handler, including the step past the maximum and the right-click rule. Tests should pin down that zoom stepping, that a pick sets the combos and releases Draw Net, and that a drag measures while a redraw clears MeasureRect.